The prompt cache keeps every played address in memory, however long it is. A huge address, such as a page-sized URL, holds that memory for as long as it stays cached. Finding a prompt also walks every kept entry and compares the strings. Very long addresses should still play but should not be kept. Lookups should stay fast, and the cache's memory should stay in proportion to its bound.

Right now `Find` and `Keep` scan `kept_` linearly and compare `entry.url` to the address. `Keep` accepts any URL length, so the memory for kept addresses is unbounded even though the file bytes are bounded. I want to refuse to keep an address longer than a cluster, which is 4096 bytes. Each kept file counts at least one cluster against the bound, so the addresses can never take more memory than the files take of the bound. `Keep` already returns false when the name is taken, and the caller then plays the download and deletes it. Reusing that path for an overlong address means no caller changes. The check can happen before touching the file or the lock. The cut-off is "longer than", so an address of exactly 4096 bytes is still kept.

For lookups I'll add a map, `byUrl_`, keyed by `string_view` into each entry's own string. This avoids keeping a second copy of every address. List iterators and element addresses stay valid across `splice`, so the views stay valid too. The map must be cleared in `Reset`, erased in `DropOne` before the entry is erased, and filled in `Keep` after `push_back`. `HashString` now belongs with the cache rather than with PlayMP3, so its declaration moves into this header.

The test should cover two addresses of the longest length that differ only in their last byte, so they share one hash. It should also cover one byte over the limit and a megabyte, and check which addresses are found and what the folder holds.